The recording rendering profile used in tests ignores mesh and surface draw requests. Now that meshes and surfaces can render themselves through whatever rendering profile is installed, tests need to see which meshes and surfaces were handed to the profile to draw, and in what order.

Right now the recording profile keeps the scenes and meshes it is given, the scenes it renders, and the device's "lost" and "reset" events. Its RenderMesh and RenderSurface overrides take no named argument and do nothing. CMesh::Render and CSurface::Render are being added. When a rendering profile is present in the engine context, they hand themselves to it and skip the shader library. A test of that branch therefore needs the profile to remember what it got. Without that, the only evidence would be the absence of ExecuteMeshPass or ExecuteSurfacePass runs on the fake shader libraries.

I'll record into two vectors, one for meshes and one for surfaces, kept apart from the existing meshes list. That list holds meshes handed to the profile, which is a different event from a draw request. I'll also update the header comment. Tests should check three things. A mesh with no visible cameras never reaches RenderMesh. A visible mesh or a surface shows up exactly once in its vector. The shader library records no runs while a profile is installed.